The index tree reader hands back its own entry type, a key plus a row location. That duplicates the entry type the index page code already uses for the same pair. Callers, including several tests, must name a second type for the same data, and leaf entries are copied field by field into it. The tree walk and the seek should return the same entry type that index pages use, so there is one name for an index entry throughout. Behaviour must not change.

Today the header declares IndexTreeEntry with a byte-vector key and a RowLocation. readIndexEntries returns a vector of these, and seekIndex returns an optional one. When seekIndex reaches a leaf and finds an equal key, it builds the result from found->key and found->row. Those are elements of page.entries, which probably already have the IndexEntry type from the index page header. So the two types hold the same thing. The only cost is a second name and a conversion at the return.

My plan is to delete IndexTreeEntry and include the index page header. Then readIndexEntries, seekIndex, the TreeWalk constructor and its out_ member all use IndexEntry. The return in the leaf branch becomes IndexEntry{found->key, found->row}. I still need to check that IndexEntry has exactly key and row in that order, so aggregate initialisation still works. Returning *found directly might also work, but keeping the braced form makes fewer assumptions. I could keep IndexTreeEntry as an alias instead. But an alias keeps the duplicate name alive, and the point is to have one name. Nothing else changes: the depth limit against kMaxDepth, the visited set, the nullopt for firstPage == 0 and the next-leaf step all stay as they are.

The callers that name the old type have to change with it. These are the index checks in the tests that walk readIndexEntries and compare entry keys and row positions. While I'm in the nearby table header, I'll also rewrap its comment. No new test is needed. The existing index checks, which compare entry count against row count, key order and row lookup, already pin down that the results are the same.